The zintu library can't be consumed cleanly as a shared library. Its public headers, including the clag override setters and getters (set_l1_cntg_override, get_a_block_align_override and the rest) and use_overrides, declare functions without any export or visibility marking. When the library is built with hidden default visibility, or as a DLL on Windows, these entry points may not be exported. Client code that calls them would then fail to link. Every public function and object in the headers should be reliably visible to users of the shared build.

This header declares the clag override API in zintu::clag. There are seven setter templates and seven getter templates, all keyed on the element type T. The setters for the l1/l2 cntg and strd overrides take an std::optional<long>, and the block-align setters take a plain long. There is also a non-template use_overrides, which returns true once any setter has been called. None of these carries an export annotation. A shared build that hides symbols by default, or a Windows DLL build, would probably leave them unexported. The sibling headers for ifunc target selection, machine detection and area/gemm/fft config have the same gap.

I plan to prefix each declaration with ZINTU_API from zintu/api.h, consistently across all of these headers. The templates in this header are only declared here, so their definitions and explicit instantiations presumably live in a source file. The annotation has to reach those instantiations, so I need to check that the instantiating file sees this declaration. I also need to check that api.h switches between export and import correctly for library and client builds. Per-symbol marking fits better than a linker version script or a blanket default-visibility setting, because it travels with the header and works on every toolchain the macro supports. The build files probably still need their hidden-visibility and export-define settings aligned with the macro, and that needs a look.

A test should link a small client against the shared library. It should call a set/get pair for each element type the library instantiates, and check that use_overrides reports true after a setter call.